Undoing a rename run goes by names alone: a file found under a run's new name is moved back, whichever file it is. If another program has since put a different file under that name, undo moves the wrong file. The records of runs should instead know each moved file by an identity that survives a rename, so undo acts only on the very files the run moved. Writing, reading, listing, locking and pruning these records, and opening directories, should all be fakeable in tests. Today several of them reach the disk directly.

Today the file-system seam only covers `ReplaceFile` and `RenameIn`. `TDirectory` opens its folder with a direct `::open` and answers `Has` with a direct `fstatat`. `ListNames` calls `ListNamesAt` on the handle directly. The journal keeps only old and new names. Undo therefore decides each move from which names exist on disk, and it cannot tell the file the run moved from a stranger that took its name afterwards. To fix that, the record has to carry what tells one file from another while its name changes, and the code that reads it back has to ask the disk the same question through the seam.

The identity is device, inode, size, last write in nanoseconds and birth time. I leave the change time out on purpose, because a rename updates it and every moved file would then look foreign. I don't trust the inode alone, since a freed inode can be reused by a new file. So `SameFile` requires device and inode to match, and then compares birth times when both are known. Where birth time is missing, it compares size and last write instead. An inode of 0 means unknown and matches nothing, so a file whose identity could not be read is never taken for another. A content hash would be stronger, but reading every file just to undo a rename is too costly.

Each new thing the journal and undo need becomes a virtual on `TFileSystem`:
- `FileIdIn`: the identity of a name, links not followed, with ENOENT when the name is absent.
- `ListNamesIn`: lists a folder through a stream of its own.
- `LockDir` and `UnlockDir`: an flock on the journal folder. Two runs then cannot pick the same sequence number, now that names are a sequence rather than the clock.
- `MakePrivateDirectories`: creates the folder 0700.
- `WritePrivateFile`: writes a 0600 file that never replaces another and returns EEXIST, so the writer can retry with the next number.
- `ReadPieces`: reads in bounded pieces, at most 64 KiB each, never waiting on a FIFO, because a record is untrusted input.
- `RemoveFile`: for pruning beyond `KeptJournals`.
- `OpenDirectory` and `CloseDirectory`: so a fake file system can stand in under `TDirectory`.

The lock is held by a small RAII `TDirLock`. Its `Busy` is true only for EWOULDBLOCK. Any other error, such as a file system without locks, must not stop the run, so the caller treats it as "go on". Busy is inline, so the header needs `<cerrno>`. It also needs `<functional>` and `<string_view>` for the reader's sink.

`TDirectory` gains `FileId` and `Fs()`. It now opens and closes through the seam, keeps "/" for an empty path, and sets the handle to -1 on failure. `Has` turns into an identity lookup. The default implementations still need writing in the source file. The journal, plan and undo code also have to move onto these calls, and undo probably needs a look for how it uses `SameFile`.

Tests should pin down the following:
- `SameFile` with mismatched birth times, with one birth time unknown and a changed size, and with inode 0 on either side.
- `TDirLock` reporting busy only for EWOULDBLOCK.
- `WritePrivateFile` refusing an existing name with EEXIST.
- `ReadPieces` stopping as soon as the sink returns false.
- A fake `OpenDirectory` failure leaving `Has` false.